Two failures of the movie area go unnoticed by the person using the program. A very large Flash or jigsaw game file is handed to its player, which reads the whole file at once. When the video player loses its sound, nobody is told. The window should be told of each trouble, so it can show the person a kind message: the too-large movie leaves the area empty, and for lost sound the movie goes on without it.

Right now setMovie takes the kind from movieKindOfFile. A Flash file goes to the web view once ensureSwf succeeds, and a game goes to jigsaw_->play. Nothing checks the file's size first, even though both players take in the whole file. The SWF view is moving to readWholeMovie, which returns nothing when it cannot read the file. I want to catch an oversized file before it reaches a player, so in setMovie I ask tooLargeToReadWhole for Flash and Game kinds only. A failed read inside the player would leave the area empty without anyone saying why. When the file is too large I turn the kind into Missing, so the usual unload path empties the area and the video is unloaded. Then I tell the window TooLarge. Video files are not read whole, so they are left alone.

For sound, VideoMovieView now emits soundLost. The view already decides when it is lost, so the control only forwards it as MovieTrouble::SoundLost. It uses the view as the connection context, which keeps the lambda from outliving it. Both calls guard against an empty tell_, because onTrouble may never have been set. Tests should pin down that SoundLost is told only once while the threads hang, and that each trouble reaches the window as a single notice.